keyboard-host costs too much while it sits idle and while it draws. Its loop wakes at least every 10 ms only to check for work that other threads post, such as streamed answers, because nothing else wakes it. Every frame also repaints the whole window at full scale and uploads all of it to the SDL texture, even when a single key press changed a small part. The idle window should sleep until something actually happens, while posted work still runs at once. A frame should redraw and upload only what changed, and it must look exactly as a full redraw would.

Today `run()` sleeps in `SDL_WaitEventTimeout` for `waitMilliseconds()`. That value is 0 when the main run loop has pending blocks. Otherwise it is capped at `kMaxWaitMilliseconds` (10), stays at 10 while animating because `kFrameMilliseconds` (16) is the larger of the two, and is clamped to the next run-loop deadline. The 10 ms cap is there because SDL cannot be woken by the run loop, so blocks posted from other threads would otherwise wait for the next SDL event. The result is a window that polls about a hundred times a second while doing nothing.

I want a small object that owns the wait. It takes the run loop and the animating flag, sleeps in SDL's event wait until an event, the next timer or the next animation frame, and gets woken by the run loop when another thread queues work, most likely by pushing an SDL user event. That wake event must never reach `handle()`, so both the first event and every polled one pass through a `takeWake` filter first. Once the polling cap is gone, `waitMilliseconds()` goes with it. The object must be destroyed after `host_`, since the keyboard may still post while it is torn down, but before the hooks and the window. So the destructor resets `wait_` right after `host_`.

Drawing is the other half. `drawFrame()` currently builds the whole picture inline each frame. It renders the keyboard layer tree into `keyboardImage_`, paints the background and the field, fills the keyboard backdrop, composites the keyboard, draws the key flash and `drawNotice`, then uploads all of `frame_` with `SDL_UpdateTexture`. I could clip this inline code by hand, but the damage really lives in the renderer. Only the renderer knows which layers changed version, matrix, opacity, clip or sublayer order since the last frame. So I am moving the composition into a `HostFrame` that owns the image. It takes the host, the field and an overlays struct holding the flash rect, its fading strength and the notice, and it returns the pixel rects that changed. The renderer gains per-layer records for that purpose. `drawFrame()` shrinks to filling in the overlays, drawing, and handing the changed rects to `uploadRects`. `kFieldMargin`, `renderer_`, `frame_` and `keyboardImage_` all leave the app. The field's dark setting should probably be derived inside the picture from the host's appearance, so the `field_.setDark` calls go. I still need to confirm that the picture does this.

There are several edge cases. When the texture is created or resized, the texture holds nothing, so the changed list must become the whole frame. Overlays are compared frame to frame, which means the flash's final frame has to damage its old rect. That replaces the old trick of setting `dirty_` for one more frame when `t >= 1`. A new or cleared notice, or a text edit in the field, must likewise mark its area. Screenshots now read `picture_.image()` and draw first if it is empty. In the renderer, text layouts that stay visible but are not redrawn must keep their cache entries, which is what `touchText` is for. Otherwise the cache would evict layouts that are still on screen.

The header comment needs rewording for the new wait. The includes change to pull in `HostFrame.h` and `WindowWait.h`, and the members become `wait_` and `picture_`. The constructor now builds `picture_` with `options_.scale`, which depends on `options_` being declared and initialised first.

For tests, the key property is that a frame drawn where it changed is pixel-identical to one drawn whole. That should hold across key presses, the flash fade, appearance toggles, notices and rotation. A test should also check that a queued block from another thread runs without any SDL input. I will add a benchmark that runs SDL's dummy driver with the software renderer. It will compare a pressed-letter frame drawn and uploaded partially against one drawn and uploaded whole at scale 3.